New pages can only be created as Shift-JIS: the template always declares charset=x-sjis. We want to be able to create a new page in UTF-8 as well, with a matching charset declaration. Existing Shift-JIS pages should keep declaring "x-sjis" exactly as they do today.

Today newPageTemplate takes only the PageColors. It writes the Content-Type META with charset=x-sjis hard-coded into the first line. createNewPage writes those lines each followed by CR LF. So a page meant for UTF-8 text would still claim to be Shift-JIS, and a browser would read it wrongly. The header comment also calls the strings CP932 bytes, which stops being true once a page can be UTF-8.

I'll give newPageTemplate an encoding choice that is either Shift-JIS or UTF-8, and choose the label "utf-8" or "x-sjis" from it. A free-form encoding string would also work, but it would let callers make pages with labels we never write. I'll default the parameter to Shift-JIS on both newPageTemplate and createNewPage, so existing callers keep their current output. createNewPage just passes the choice through. The body, title and insertion lines don't change. A test should check that the default still produces the exact x-sjis line, and that UTF-8 produces charset=utf-8 with the other three lines unchanged.